Tests can read back only what a CFileDialog ends up holding after its constructor has reworked the inputs: the converted filter, the default extension, and the final flags with the dialog's own additions. They cannot see what the caller actually passed. So a null string and an empty one look the same, the parent window is lost, and so are the size and the caller's raw flags. Tests need to check the exact constructor arguments from the last dialog, to confirm call sites pass what they intend.

Today the constructor stores m_bOpenFileDialog, converts lpszFilter through DialogFilter into m_pszFilter, and keeps lpszDefExt in m_strDefExt. It then fills m_ofn. The only thing exposed to tests is the record built by Remember from the OPENFILENAMEA, plus the filter read back through KvLastFileDialogFilter. Once a const char* goes into a std::string or a CString, null and empty can no longer be told apart. The record's flags are ofn.Flags, which probably includes bits the dialog sets itself. So the recorded state cannot stand in for the raw arguments, and I want a capture taken at entry, before anything is transformed.

I will keep a function-local static KvFileDialogArguments in the anonymous namespace, next to Record. The constructor body fills it first, once the member initializers have run. Each string becomes std::optional<std::string>, so nullptr maps to nullopt. I copy dwFlags, pParentWnd and dwSize unchanged and bump a constructed counter. The counter lets a test confirm that a dialog was really built and was not left over from an earlier one. The header needs the struct, an exported getter that returns a copy, and the optional include. Tests should pin down null versus empty for each string, flags before the dialog adds its own, the parent pointer, the size, and that the count goes up by one per construction.